Once a document's reading allowance is spent, asking for another page still produces a "page N: reading cut short" note for that page. A spent allowance should read no page at all: return nothing and add no note. The document-level cut flag already says the reading was cut, so the extra note repeats it.

Today, when the allowance is already spent, `text::extract_page` still starts on the page, stops, and leaves a note such as "page 1000: reading cut short". The allowance records the cut as well: `cut()` is true here, and the document-level result reports it through `cut_short`. So each page a caller asks for after exhaustion adds a note that says nothing new. I want a spent allowance to turn `extract_page` into a no-op: no items and no notes. Whoever drives the pages then reports the cut once, from the allowance.

The test helper `read` no longer runs its own page loop. It now calls `analyse`, so the tests check the real analysis path, and the notes and `cut_short` it returns are what count. I should check that nothing else relies on the per-page note, probably the analysis loop and any callers that show notes. The test should first assert that `spent()` is true, so it cannot pass just because the allowance happens to have room. Then it should require `items` and `notes` to be empty for page 1000.